When only the demo is chosen in setup, the installation folder gets no Uninstall.exe, so that installation cannot be removed with the uninstaller. Every installation should carry its uninstaller, whatever components were picked. The other files of the archive that normally brings the uninstaller (such as TarNix.dpk) should still stay out when their component was not chosen.

Today the table-driven test in SetupInstallTest expects the demo-only case ({2}, "C:\\Only Demo") to end with Demo present and Uninstall.exe absent. So the uninstaller arrives only as part of an archive the demo choice skips, probably the package archive that also holds TarNix.dpk. Installing that whole archive whenever the demo is chosen would fix the missing uninstaller but would drop unwanted package files into the folder. So I want the setup to pull just the uninstaller member out of that archive when its component was not chosen. That means giving InstallArchive a way to restrict extraction to named members, with a matching progress message.

In the test, the demo-only case should now name TarNix.dpk as the file that must be absent, to show that only the uninstaller was taken from its archive. Each case also gets a check that Uninstall.exe exists in the install folder. The {3} case already expects Uninstall.exe, and the no-help case must still work. The test's archive and progress-maximum counts for the demo case stay as they are, so I need to check that the restricted extraction does not change what TotalMaximum reports.